The editor's main window has no way to open a MIDI monitor, even though the application can build such a window. A user who wants to watch incoming MIDI traffic needs a View command that opens the monitor as a child window, the same way Groups, Utility or Audition open.

In MDIFormMain, RunShellCommand dispatches each ShellCommand through a table that maps entries like SC::ViewAudition to member functions. The View handlers for child windows, such as ViewAudition, are one-line calls to OpenChild with a Child value. The application registers child factories by Child kind, and it now has one for MidiMonitor that builds the form from the MIDI tap and the clock. Nothing in the main window reaches that factory yet, so the missing piece is a handler plus its table entry. I'm following the existing pattern, a ViewMidiMonitor method calling OpenChild(Child::MidiMonitor), instead of special-casing the command, so reuse of an already open child works as it does for the others.

The header needs the declaration, and ShellCommand needs a ViewMidiMonitor member, while Child already has MidiMonitor. Menu or toolbar wiring that sends SC::ViewMidiMonitor probably still needs a look. A test should check that issuing the command opens exactly one monitor child, and that a second request does not create a duplicate.